The ramp duration that rr_set_derived_values fills in should depend on the board type the ramp was made for, which is recorded in the ramp header, and not on the instrument it is loaded on. A ramp made for an HXI or Model31 board plays updateRate + 1 clocks per sample. Any other ramp plays one clock per sample, on any instrument. Otherwise the reported duration is wrong whenever a ramp is used on an instrument of another board type.

The per-sample clock count that goes into ramp.duration should come from ramp.hdr.instrBdType. If the derived-value code still branches on the sysInfo's instrBdType, a generic ramp loaded on an HXI instrument gets the longer HXI duration. An HXI ramp on a generic board gets the short one. I plan to key the choice on the ramp header's board type, since the ramp was built for that board. The instrument's board type can still matter for other derived values, so I need to check where else rr_set_derived_values reads it before changing anything broadly.

The test should cover the cross combinations with numbers that are easy to check by hand. I use 100 samples, a sampleClkFreq of 2 kHz and an updateRate of 2. At one clock per sample that gives 50 ms, and at three clocks it gives 150 ms. The rows are: an HXI or Model31 instrument with a generic ramp (type 0), which should give 50; matching HXI or Model31 ramps, which should give 150; and a BOARD01 instrument with a generic ramp and with a BOARD01 ramp, both of which should give 50. I set sysType to SYS_MODEL05 and reset the sysinfo slots before and after, so no state leaks into other tests.